When a table-set-to-table-set run names a destination table that does not exist yet, today that item fails and the user has to create the table by hand first. I want the run to create any missing destination table from the source table's structure and then load it. Column types should map to sensible target types. The primary key, the auto-increment identity, column defaults (including database expressions such as the current timestamp) and the source indexes, unique ones included, should carry over. That way a one-click copy of a SQLite table into SQL Server works without a separate schema step.

Right now the multi-item run tests depend on a destination table being absent. `AFailedItemIsReportedAndTheOthersRun` gets its failing item from `dbo.b` simply not existing in the target. `StopDuringTheSecondItemStartsNoFurtherItem` creates `dbo.b` itself so that the middle item can run. Once missing tables are built from the source, a missing `b` no longer fails. It gets created and loaded, and the failure test loses its reason to fail.

So the fixture needs a different way to make an item fail. I'll have the setup create `dbo.b` with an extra `ts timestamp` column. The table then exists and the create path never runs, but the converter should refuse to write into the timestamp column, so the item still fails for a reason the destination causes. `StopDuring...` then has to drop `dbo.b` before it recreates the plain two-column version, because the setup now creates `dbo.b` first.

The feature itself lives in a table-creator component for the destination. It builds column names, cutting them to the target's maximum length without splitting a UTF-8 character and adding a `_2`-style suffix when names collide. It marks primary-key columns and single-column unique-index columns as not null, and builds the `create table` statement with the helper's qualified name. It gets registered alongside the other program classes. Mapping types and defaults column by column, using what the source dictionary reports, seems better than copying the source DDL text, because SQLite type names and default expressions don't mean the same thing in SQL Server. To keep a database expression apart from a literal, `TTableInfo` gains a `DefaultExpressions` list. Without it, `CURRENT_TIMESTAMP` would come through as a quoted string instead of turning into a function call on the target. Indexes should be built after the rows are loaded. That is cheaper than keeping them up to date during the bulk insert, and a unique index can't reject rows halfway through the load.

The edge cases I want the test to cover come straight from SQLite's loose typing. `integer primary key autoincrement` has to become a `bigint` identity key, and the load must still insert the explicit ids 5 and 9. `text` with no length becomes `nvarchar(MAX)`, while `varchar(20)` keeps its length as `nvarchar(20)`. `numeric(10,2)` stays as it is, `boolean` becomes `bit`, `datetime` becomes `datetime2`, `real` becomes `float`, and `blob` becomes `varbinary(MAX)`. The boolean default `'true'` has to come out containing `1`, and `CURRENT_TIMESTAMP` has to become `sysutcdatetime()`. The test also pins what is recorded as the default for `qty`, which the source declares as `default null`.

The data checks cover the cases where a mapping usually goes wrong. They use a non-ASCII name, a blob holding a zero byte (compared as an exact two-byte string), NULLs in several columns, `1e300` in the float column, and a datetime that is converted to text so the comparison doesn't depend on the locale.

For the schema, the test reads the created table back through the destination factory's dictionary. It checks the column order, the types of every column except `note` and `qty`, the identity and primary-key flags on `id`, and the defaults. For the indexes it joins the index columns together and looks for both `(code,price)` and `(code)`, so it doesn't depend on the index names the target generates. The item result must be `Success`, with the log attached to the failure message to make diagnosis easier.